The MIDI manager and the real MIDI sources can end their lives on the MIDI service's own callback thread. When that thread drops the last reference, teardown runs inside the backend's callback. Their destruction should always happen on the main thread, so shutdown stays orderly and does not race.

Right now the client callback in KWMIDIManager::start locks weakSelf into a strong pointer and calls the member serviceNotified. That member reads messageQueued_, calls weak_from_this, and posts work to the main thread. While that happens, the service thread holds a strong reference. If the main thread lets go at that moment, the service thread's reference is the last one. The manager and its backend_ are then destroyed from inside the backend's own callback. KWMIDIRealSource's input-port callback has the same hazard after processMIDIPacketList.

For the manager, I make serviceNotified static. It takes the weak_ptr and a shared atomic flag, so the service thread never locks the manager at all. The flag has to outlive the manager, so messageQueued_ becomes a shared_ptr<atomic<bool>> that the lambda captures. The main-thread block clears the flag before it locks. That way a dead manager never leaves it stuck at true, and later setup-change messages are still folded correctly.

The source does need a strong reference to process packets. So when use_count is 1 after processing, I move that last reference into an empty main-thread block instead of releasing it on the service thread.

A test should release the manager while a setup-changed message is in flight. It should check that destruction happens on the main thread and that a later setup-changed message is still delivered.